Two threads in one process that ask for the lock of the same file do not shut each other out. A second thread's call runs its body at once, alongside the first: either it sees the file as already held and runs inside that hold, or it finds its own process holding the lock and goes on without one. Edits from two threads of one run can then interleave on the same file. A second thread should wait for the first to finish. A nested call for the same file on the same thread must still run inside the lock it already holds, without waiting on itself.

Today `held()` is one map for the whole process, counting holds by the real path of the file. `with_lock_of` checks it first, so any thread finds a key that another thread put there and goes straight into `holding`, running its body with no wait. Even past that check, `lock_or_wait` treats a holder whose pid equals `getpid()` as "this process holds it" and returns without taking a lock. Both shortcuts were written to stop a process from waiting on its own lock, but they also let its other threads through. That is the bug.

I make the count `thread_local`, so the reentry shortcut only covers nesting on the same thread, and I drop the `getpid()` comparison, which also lets the `unistd.h` include go. A second thread then opens its own descriptor and calls flock. flock locks belong to the open file, so that call conflicts with the first thread's lock and waits through the normal loop. The check for a holder that this process runs under, `descends_from`, stays. Making the map thread-local also means it no longer relies on the interpreter lock to keep it consistent. Where flock is emulated by POSIX locks, as on NFS, locks belong to the process, so I still need to look at how two threads behave there. I also reword the header comment so it speaks of a nested call on the same thread.

Alongside this, the profile folder code stops waiting for the lock on a folder it just made. It uses the same non-blocking try as for ended runs, and if another run holds the lock it makes a new folder. A test should start two threads on one path, hold the first inside its body, and check that the second enters only after the first leaves. It should also check that a nested call on one thread still runs at once.